The fuel weight choice list offers every "Max Wgt" result row as a weight to load fuel up to, even rows whose unit is not a weight: a final-segment gradient in percent, a path in feet, or a row with no unit at all. Only rows that are actually weights should be offered.

fuelWeightChoices builds the list from the maximum takeoff weight ("16500 - MGTOW"), the "Max W" rows of the result grid, and any entered weight. As far as I can tell, it picks rows by their label alone, so a row like "Max Wgt Final Seg" at "6.0 %" would end up on the list as if it were a fuel weight. The fix is to also check each row's unit column and accept only weight units. Units arrive in mixed case and with padding ("Lbs", " kg ", "LBS"), so the check has to trim and ignore case rather than compare exact strings. An empty unit is refused, not assumed to mean pounds.

The test I'm adding pins the exact output for a mixed grid. The lbs rows keep their value text as it stands, trailing space included, so "15200  - Max Wgt Climb" and "14000  - Max Wgt Stop" appear with two spaces. The kg row is expected as "15200 - Max Wgt Field", a single pound figure, which suggests kg rows are converted and formatted; I need to check how that figure comes about. Grid order is preserved. The "%", "FT" and empty-unit rows are absent.